When the JACK server stops while the standalone Hammerlyn2 application is running on it, the application keeps going with a window that plays nothing. It should end instead, save the sound as usual, and say in one line on stderr that the JACK server stopped.

Today the JACK driver only registers a process callback, so nothing tells the application when the server goes away. The main loop waits for quitRequested alone, and a dead server leaves a silent window open. The fix is a shutdown callback from libjack that sets an atomic flag. Through a driver query, the main loop leaves, saves the sound and then fails with "the JACK server stopped (the sound is saved)". Saving before the error matters, so the program chosen by a MIDI change is kept. stop() must not call deactivate on a client whose server is gone, which is probably unsafe after shutdown. jack_on_shutdown also has to be loaded with the other symbols.

The test rig needs a way to stop the server mid-test, not only in its destructor. I'm moving the kill into a stop() that resets pid to -1, so the later destructor doesn't signal or wait on the same pid twice. The recording test then stops the server instead of sending SIGTERM to the app. It expects exit status 1 within the wait, the exact stderr line, and a sound.state that still begins "1:5:".